The roller does not behave like the LVGL 8.3 roller it is meant to match. A quick flick stops on the row nearest where the finger let go, while on LVGL 8.3 the text keeps going and lands further on. The label child also never sits where LVGL puts it, so code that reads its coordinates gets wrong values. The selected-row band is one pixel shorter than on LVGL, and option text is centred across the content instead of inside the label. Flicks, label coordinates and pixels should match the measurements taken on LVGL 8.3 with this roller.

Today the roller keeps its scroll state as `vis`, the label line nearest the middle, plus `ofs`, the pixel offset from that line being centred. A drag rewrites both from the pointer. On release, `on_release` takes `vis` unless the press was a tap, which picks the row under the pointer. There is no memory of how fast the pointer moved, so a flick cannot carry past the release point. The label object is never positioned, because `draw_rows` paints each option itself at x positions worked out against the content box. `band_area` ends the band at `a.y1 + h - 1`.

For momentum I want LVGL 8.3's model rather than a velocity from timestamps, because the reference numbers come from it. On each pressing read the throw becomes `(throw_y + dy) / 2`, truncated toward zero. I update it before the `dy == 0` early return, so a resting finger halves it away. On release, if the press moved, I sum the throw while it decays by `t * 90 / 100` until it truncates to zero. I add that travel to the label's top and take the row at the object's middle as `(mid - top) / pitch`, clamped to the valid lines. I reset the throw on press and in the constructor. A tap still picks the row under the pointer. A press that moved and was then lost now uses momentum too. Before, it fell back to `vis`.

Infinite mode needs care. During a drag I stop calling `normalize`, so the text moves freely and the row arithmetic at release sees the real position. Folding it back is left to `retarget` after the release. If the momentum row falls on the first page, I use the copy of that option nearest the selected option's row on the middle page, `(kInfPages / 2) * cnt + sel`. Otherwise a flick near the top would animate across a whole page.

The label has to sit where LVGL places it. That means centred across the content at the widest option's width, with line `vis` centred on the content's middle and `ofs` added. I need that position in two places, the momentum target and the label placement, so one function computes it. I call the placement wherever `vis` or `ofs` changes: the animation callback, `settle`, `retarget`, pressing, set_options, and style or size changes. Text drawing then goes inside the label box: centre is `label_x1 + (lw - w) / 2`, right is `label_x1 + lw - w`, and left is `label_x1`, all dividing toward zero as LVGL does. The band grows to `a.y1 + h`, one pixel taller, to match LVGL 8.3. `label_width` walks the options on every draw. That costs a little per draw, and it keeps the value from going stale when the font changes.

An existing wrap test drags and releases straight away. With momentum it would now overshoot, so I let the finger rest before release to drain the throw. Other tests that count on a drag stopping where it is released probably need the same look.

The new test should load the real roller screen and check the label's starting coordinates: infinite mode with option 0 on the middle copy, and x centred with truncation. It then replays the LVGL 8.3 measurements from the reference CSV: a press, a number of 30 ms moves, and a release. For each drag it checks the label's y at release, the selected option after settling, and the settled label y on the middle copy. It also checks that all 20 rows were read, so an empty or unreadable file cannot pass silently.